Saving an SVG I haven't edited should give me back exactly the file I opened. Today the writer rebuilds the text from its own model: it reorders and reformats markup, drops whitespace, bakes transforms into path points and deletes the attribute, and rewrites canvas lengths such as "72pt" as plain numbers. That makes version-control diffs noisy and quietly changes files that other tools (Inkscape and similar) depend on. An unchanged document should save byte for byte as it was read. Edits should touch only the parts that actually changed.

Right now the reader parses with comments and whitespace-only text nodes, then takes each element apart into model fields. The tag name goes into element, attributes it doesn't interpret into xmlAttributes, text content into innerXml, and markup that draws nothing into leadingXml and trailingXml. The root's attributes go into rootAttributes. The writer puts a file back together from those pieces. The round-trip test only asks that a reread gives the same document and that a second save gives the same text as the first. It never asks that the first save matches the input, and the expected output for a plain file is a normalised rewrite rather than the file itself. So the tests approve the rewriting instead of catching it.

The cause is that the model keeps fragments and not the file. Once the text is split into fields and serialised again, quoting, spacing, attribute order, entity forms, units and transform attributes all come from the writer, not from the source. I could keep adding fields until the serialiser mimics every detail, but that never ends and is always slightly off. I'd rather keep the source bytes and each element's position in them. Untouched regions get copied through unchanged, and only art that was edited gets regenerated. The reader already moves toward this: it parses with pugi::parse_default so that offsets refer to the file's own bytes, it walks the tree with a Frame stack carrying ctm, style and viewport, and it no longer needs escapeText or markup().

For this test file, that means the assertions on xmlAttributes, innerXml, leadingXml, trailingXml and rootAttributes go away, because those fields no longer exist in the model. What counts is the written text, and the strongest check is that svgText of the rich sample equals kRich exactly, followed by a reread that still produces the same document. The plain file's expected output becomes the plain input itself. Its existing checks, no g wrapper and no invented ids, stay as they are.

Layer identity used to be read from element == "" versus "g". A layer now either came from the file or it didn't, so those checks use fromSource(). LayersWithoutMarkerGetOneOnWrite no longer sets element by hand. It sets only an id, and after a write and reread the layer should report fromSource() and keep id "L". That covers the case where new layers still get a marker on write.

Transforms have to change meaning too. Points are still baked into document coordinates for editing, but the file keeps its transform attributes, so the transform-baking test now expects the written text to equal the body it was given. Text under a transformed group reads back with an identity placement. The matrix gets prepended only when the art is actually moved with transformArt, and an image moved the same way gets its own transform. Canvas lengths are written as the file gave them, and an otherwise empty file keeps its defs in place.

The shared helper expectSameDocument and expectSameArt should stop comparing the markup fields and keep comparing geometry, style, placement and children. Other tests that reach into element or trailingXml probably need the same kind of rewrite, and I'll search the test tree for them. After the change, the tests must pin down byte equality on an unchanged save for the rich, plain, canvas and defs-only inputs, and that a reread still yields the same parsed document.